Saving a script in the editor rewrites it as UTF-8 without a byte-order mark, whatever it was read as. A UTF-16 or UTF-32 file, or a UTF-8 file with a mark, comes back as different bytes after one typed character. The editor also judges a leading mark differently from the script runner, so the same file can be text to one and not to the other. Pages should be saved in the encoding and with the mark they were read in, including on Save As. The editor should read files exactly as the runner does, and the read-only notice should name the encoding that failed.

Today readScriptFile picks an encoding with QStringConverter::encodingForData, falling back to UTF-8, and decodes statelessly. It calls the result faithful when the decoder reports no error and the text holds no NUL. The encoding is then thrown away. TEditorForm::writeTo takes the control's own UTF-8 bytes and hands them straight to writeScriptFile. A UTF-16LE file therefore comes back as UTF-8, and a UTF-8 mark is silently dropped. The current test, TextIsReadAsUtf8AndWrittenWithoutMark, pins exactly that loss.

There is a second problem. encodingForData trusts any leading mark. A Latin-1 file that happens to start with "ÿþ" is taken as UTF-16 even when it has an odd length. The runner only honours a mark when the rest of the file is text in that encoding, so the two disagree. Rather than patch the sniffing here, I want the editor to share the runner's decoding, decodeTextFile from the shared text code. I also want a matching encoder, so that what is read and what is written are judged by one rule. The ScriptText result gains a format, meaning the encoding plus whether a mark was present. TEditorForm keeps that format in fFormat at load and resets it to the default in clearText.

On save, text that read faithfully goes through a new scriptFileBytes(path, utf8, format). It re-encodes the text and turns any encoder error into "Cannot save file ..." for the usual error path. Re-encoding can produce bytes that would read back differently. UTF-16LE text starting with a NUL would begin with FF FE 00 00, which reads as a UTF-32 mark, so that case must be refused rather than written. Unfaithful files skip re-encoding: their bytes are copied as they were read, NUL bytes and all. Because Save As also goes through writeTo, the copy keeps the page's encoding without extra work.

Faithfulness now means the decoded text can live in the control: no NUL and no lone surrogate. A lone surrogate stands for a byte that was not UTF-8 or for a broken UTF-16 unit. For display, such units become U+FFFD, while the original bytes are kept. The status message needs care. It used to test the raw bytes for NUL, which any UTF-16 file holding ASCII characters trips, so it now tests the decoded text. The "not valid ... text" wording, in both the status and the refusal to save over, names the encoding from fFormat instead of always saying UTF-8.

Edge cases to keep in mind. A Latin-1 "ÿþcafé" of even length really is UTF-16 by the runner's rule, so it shows as two odd characters, one CJK and one private-use. Typing "x" saves "x\0" after the original bytes, leaving the rest untouched. With odd length, the mark doesn't count, UTF-8 decoding fails, and the page opens read-only saying "is not valid UTF-8 text". A UTF-16 file with a lone surrogate should say "is not valid UTF-16 text". A UTF-16BE file that decodes to a NUL should say it "holds binary data".

The editor test replaces the old one with a table covering plain UTF-8, UTF-8 with mark, UTF-16LE, UTF-16BE, UTF-32LE and the Latin-1 "ÿþ" file. The text includes ä and an astral emoji so that surrogate pairs are exercised. For each case it checks the shown text, Insert mode, an empty undo history, the saved bytes after typing "x", no errors, and identical bytes from Save As. A second table covers the read-only cases. It checks one status naming the right problem, that CanSaveFile is false, and that Save As onto the same path fails with "is not saved over" and leaves the bytes intact.